Opening a picture in the main window takes a different road depending on where it comes from and what kind of file it is. GIFs, other animated formats and JPEGs each get their own handling, and the slideshow carries a near-copy of the same decisions with small differences. So whether an animation plays, or a one-frame GIF shows as a still, can depend on the road taken. Every way of bringing in a picture (the file list, the command line, a drop, a paste, a scan) should open and show it the same way, and animations should behave the same everywhere.

Today the main form's animation code does loading as well as playing. LoadAnimatedGIFFile reads a TGIFImage from a TFileStream. If the GIF has at most one frame, it is assigned into the bitmap as a still; otherwise it becomes the graphic. LoadAnimationFile tries OpenAnimation and returns false on any std::exception, so the still decoder can report the fault. It also returns false below two frames. Otherwise it shows Composed(0) and keeps the animation in pendingAnimation_. PlayIfAnimation skips GIFs and JPEGs by dynamic_cast, and PlayShownAnimation then attaches either the pending animation or a GIF that has dfAnimate set. The slideshow repeats all of this in LoadAnimatedSlide and PlayShownSlide, with its own small twists. TImage also casts to TGIFImage and TJPEGImage for its first paint and background.

The cause is that each form decides by concrete graphic type. I could share these helpers between the two forms, but the type checks would still be spread through the image control. Instead I want one opening step that knows the formats and the play-animations setting, and one showing step that puts the still or the first frame into the image control. The showing step gets the player on demand through a callback, so it only creates a player when there is something to play. That leaves this file with only the player bar, timeline and keys. The helpers, the pendingAnimation_ member, their header declarations, and the GIF, JPEG, stream and bitmap includes all go. Every caller of PlayIfAnimation and PlayShownAnimation still needs a look so that each road goes through the shared step.

The edge cases I must keep:
- A one-frame GIF shows as a still.
- An animation with fewer than two frames, or one that throws on opening, falls through to the still decoder, which names the error.
- With animations turned off, only a still is shown.
- JPEG damage and deferred decoding still report correctly.

Tests should pin down:
- A multi-frame GIF attaches to the player.
- A single-frame GIF stays a still.
- A multi-frame non-GIF animation plays, starting on frame 0.
- With animations off, no player is attached.
- A broken animated file still produces the bad-file message.
- The same results through a drop or the command line as through the file list.